The four-lane double vector type, D4, carries a unary negation operator in every backend: AVX2, the SSE2 pair-of-halves build, NEON and the portable lane-by-lane code. The saturation engine probably never negates a D4, so these four copies are code we must keep correct without anything exercising them. Please drop this unused operation so that each backend only holds what the engine calls. While in the area, fix the Path enum comment, which leaves NEON on arm64 out of the list of baseline targets.

Today each backend gives D4 its own operator-(D4). The AVX2 one XORs the 256-bit register with a broadcast -0.0. The two-half x86 one XORs each __m128d half with -0.0. The NEON one applies vnegq_f64 to the low and high halves. The portable one runs eachLane and returns -x per lane. All of them flip only the sign, so zeros, infinities and NaNs keep their magnitude bits. That is a fine definition, but it is written four times and probably has no caller, so a slip in one backend would go unnoticed.

I could keep one shared fallback written as zero minus a, but that is not the same operation: 0 - (+0.0) gives +0.0, not -0.0. It would quietly change signed-zero results for any future caller. Deleting the operator is cleaner. If negation is ever needed, it can come back along with a use and a test. Before deleting, I need to search the engine, tests and benchmarks for a unary minus on any D4 value. Those uses can hide in templated or lambda code, so a text search alone is not enough. The real check is that every build still compiles. The binary D4 operators, widen and narrow stay as they are.

The check that matters is building every Path: baseline, avx2 and portable, on x86-64, and baseline on arm64 where NEON is used. Any remaining caller then fails to compile on exactly the backend that still needs it. The existing numeric tests should pass unchanged. The Path comment fix touches no behaviour.